The comment on `read` does not clearly say when a shortfall of trades makes it give up and leave the reading to the caller. Callers deciding whether to fall back to a single statement need that condition stated exactly, including the boundary case.

The comment on `read` lists the cases where it returns false, so that the caller reads the account in one statement. One case is an account with fewer trades than `trades` says, worded as "by more than its last part". That wording is vague. It does not say whether a shortfall exactly equal to the last part's size counts. It also frames the condition as a subtraction, when what matters is whether a part ends up with nothing to read. I want the comment to state the real condition: the account has so many fewer trades than `trades` that its last part is empty.

I am only changing the comment, not the signature or the other listed cases. I still need to check the implementation of `read` to confirm that the fallback test really is "last part is empty", especially at the exact-equality boundary. A test should pin that boundary. With a count where the last part gets zero rows, `read` should return false. With one row left for it, the parts should be read normally.